Several test sources, including the install test, are laid out by hand in a way the project's clang-format style does not produce. Running the formatter over them rewraps call arguments, repacks initialiser lists, splits one-line structs, re-sorts using-declarations and realigns trailing comments. That means any format check fails, and unrelated edits pick up churn. The wanted outcome is that these test files look exactly as the formatter would leave them, so a later formatter run is a no-op. The tests must still check the same things and behave identically.

Today the install test fixture and its cases wrap long calls by hand. The cmake install call, the appstreamcli and man invocations, the anigif play call and the gzip changelog call break their argument lists where it read well at the time. The regular-expression chains put `.match(text).captured(1)` on one continuation line, and one `commandHelp` line probably runs past the column limit. None of that matches what clang-format emits with the project's settings, so the file differs from the formatter's output in many small places.

The cause is not a logic problem. The code was written before, or without, running the formatter. I want the formatter's exact result, not a hand-made guess at it, so that the next run leaves the file untouched. That rules out nudging a few lines to look tidier. Every hunk should be what the tool writes: the `Finished x =` breaks before `run(`, the call that breaks right after `run(`, the `.match(text)` and `.captured(1)` chain for `icon` split onto separate lines while the shorter `command` chain fits on one, and the one-space shift that aligns the fixture's argument list.

The GIF byte table is the one place I hesitate. It is laid out by hand: signature on one row, screen size on the next, colour table, image descriptor, LZW data, trailer, each row but the signature with its own comment. The formatter packs the signature and screen-size bytes onto one row and shifts the trailing comments into two common columns. I could fence the table with clang-format off and on to keep the old shape. But the comments still sit beside the bytes they describe, and an exception is one more thing to keep in mind. So I accept the packed form. What matters is that the array still has its 35 entries in the same order, and the formatter only moves whitespace.

The other test files get the same treatment. One-line `Case` structs become one member per line, and long initialisers and lambdas are rewrapped. The `qWaitFor` call moves its lambda and timeout onto their own lines. The using-declarations are sorted, which puts `kMaxPictureFileBytes` before `PictureError`. A long comment in the printable-text test is rewrapped too. The subtle case there is adjacent string literals such as `"\xc2\x9b" "2J"`. They have to stay separate tokens, or the hex escape would swallow the following characters. The formatter only puts them on separate lines, and concatenation is unchanged, so the bytes are the same. I still want to read those cases once after formatting to be sure.

Nothing outside the tests should need touching. If the project has a format check, probably in CI or a script, it should now pass for these files. It may be worth a look whether other sources not yet formatted would still trip it. The `.clang-format` file itself stays as it is. I am conforming to it, not changing it.

For verification, the test suite must behave exactly as before: same assertions, same commands, same expected output strings such as the anigif play output and the empty `man` warnings. A second formatter run over these files should produce no changes. That no-op is the real thing to pin down, and a format check in the build is the natural guard against drift coming back.